The parallel force evaluation shares out the pair (nonbonded) work by atom index, so a task's pairs can be scattered across space and its writes land all over memory. I want each task's pairs to lie in one region of space. The result must stay equal to the serial form and be added up in the same task order.

Today the header comment says the bond list and the atom indices are each split into contiguous shares, one pair of shares per task. Each task runs every serial step into private accumulators. The accumulators are then summed atom by atom in task order, with the atoms shared out over the workers. All term families run in one parallel region. Splitting pairs by atom index does not follow spatial order. A task's pairs can therefore touch atoms anywhere, which hurts locality and probably spreads its private accumulator writes thin.

The pair list's slots are already laid out spatially. So I split the term lists and the slots into contiguous shares, one of each per task, and accumulate pair contributions by slot rather than by atom. The per-atom reduction in task order stays as it is, so the summation order stays fixed. Slots then need mapping back to atoms in that reduction, and that mapping still needs a look. A test should check that parallel forces match the serial ones for several task counts, including more tasks than pairs. Empty shares must not break anything.